When someone types into one of the rule drop-down lists and then uses a hand-over (announce, QR code, copy image, save image, big view), the typed text is quietly thrown away. The list goes back to its previous item, so what is handed over may not be what the user meant. The wanted behaviour: if the typed text is exactly one of the list's items, that item is chosen. If it matches no item, the hand-over stops with a message and the cursor is put back in that list with the text selected. This must still hold after another rule has been changed.

Today the window owns a mutable `Session`, and the controls are the only store of the rules. Each query goes through `Synced()`, which copies `CurrentRules()` and the box's text into the session before answering. `ReadBoxFirst` reads the box only when the session says it needs reading. A list's rule comes from `ListIndex()`, so whatever the user typed into the list's line edit never reaches the session. The list simply falls back to its item, and the current test even describes that as "gets its item back". The window cannot tell typed text apart from an item, because it rebuilds its state from the widgets every time it is asked.

I'll turn this around. The window holds one `Tournament` value, created with `Tournament::Loaded`, and every change produces a new value. Each list's `textEdited` calls `WithTyped(rule, text)`, so the typed text lives in the state itself and not only in the widget. The box's `textChanged` calls `WithBox`, but only when the text differs from `tournament_.Box()`. Without that guard, the text the tournament puts into the box would be taken for typing. Rule events go through `WithRules(CurrentRules())` and then `ShowTournament`, which puts the rules and the box text back on screen. Before any door hands anything over, `ReadyToHandOver` asks the tournament. It gets back one of three outcomes: a read to show, a readied tournament, or an unchosen list with a message. For the unchosen case I warn and use `FocusList`. That is why `RuleControl` now carries its widget. The cast to `DropDownList` is sound only because an unchosen rule is always a list. Option groups record their frame as the widget.

I could have kept `Session` and, at hand-over time, checked each list's line edit against its items. That breaks in the "then another rule" case. Changing a different rule recomposes and redraws the controls, which could wipe or mask the typed text. After that the window would no longer know a list had been typed into. Keeping the typed text inside the state value avoids this.

Redrawing the controls needs care. `ShowRules` now sets a control only when its `read()` differs from the wanted value. That way a list whose typed text sits over an unchanged index is left alone, and no pointless change events fire. `showingRules_` now wraps `ShowRules` inside `ShowTournament` and the load-time `AllReset`. `ComposePassword` returns early while it is set, so one rule event doesn't recompose again or announce twice. `Form_Load` sets the box text from the loaded tournament. The guard turns the resulting `textChanged` into a no-op.

Reading the box and opening a link now share `ShowRead(const Opened&)`. It shows the opened tournament first, so on a fault a broken link still shows the defaults, and then the fault message with the faulty characters selected. On success it shows the warning or note. `ReadBackPassword` becomes a thin call to it. In the rest of the file, each use of `Synced()` becomes `tournament_`. `BoxText()` and `Synced()` are removed, and the header's include and declarations change to match.

The window test's data table needs new columns for the typed text and for "then another rule". For every door it should check five cases. An unread paste is read. A faulty text hands over nothing. "xyz" in the cup list stops the hand-over, both directly and after another rule changes. Typing an item's exact text (`パターン05（113 413 115 215 134 245）`) hands over with that item chosen.